Opening a large or oddly formed experiment file can take far too long. If the text has many "№" before the next "‖", the records overlap, and every pass over the component records costs roughly the square of the file size. The same happens with many motor names when all motor slots are taken. Listing components, recounting and rebuilding motor slots should take time roughly in line with the file's length. Results on ordinary files must stay exactly as they are: the same components, numbers, running numbers, source voltage and motor slots.

At present, components() and recount() both walk componentRecordSpans(). Each span runs from a "№" to the next "‖", so a run of "№" with one "‖" after it gives spans that overlap and all end at the same place. For every span the code then calls numberText, typeText, nameText and fieldText, and each of those searches the record again. Total work grows with the square of the text length. The display summary does the same walk to build its list of redrawn components.

I plan to replace the span list with a ComponentRecordReader that moves through the text once. For each record it gives a parsed Component, the raw number text, the running number and the record's start. It finds fields by their separators, so I am adding fieldSeparators(Field) next to the field info. That keeps the record grammar in one place instead of copying the opening and closing separators into the reader. I could have left the span list alone and only cached the field lookups, but the spans themselves overlap, so the quadratic cost would stay. With one reader, components(), recount() and redrawnComponents all read records the same way.

The rules must not change. In components(), a record counts only if n > 0, its number text equals QString::number(n), and n has not been seen already. So the reader has to expose the raw numberText(), otherwise "007" would be wrongly accepted as 7. In recount(), the running number has to match what runningNumber(nameText(record), type) gave for the same record. The source voltage taken from c.voltage has to be converted just as textToNumber(fieldText(record, Field::Voltage)) converts it, and the last Source record still sets it. The display summary keys indexByStart on reader.start(), so that start must be the record's "№" position, as span.start was.

rebuildMotorSlots() has its own version of the problem. It copies every motor name it finds, even after all slots are full, and one name can be almost as long as the file. I will look for a free slot first and stop as soon as there is none. The first ten names still fill the slots in text order. Names after that were dropped anyway, so only the wasted work goes.

Tests should check that parsing ordinary files gives the same components, highest numbers, running numbers and source voltage as before. They should cover duplicate numbers, leading-zero numbers and non-positive numbers, and a "№" with no "‖" after it. Another test should use a file with many "№" ahead of a single "‖" and check it finishes quickly. A last test should have more than ten motor names and check that the slots hold exactly the first ten.